Launching a program with RunProgram only works in a 32-bit build. On 64-bit Windows the start-up record is a different size, so the build fails its size check and the record's size field would be wrong. Launching should work on both targets, with the size still checked.

Today RunProgram static_asserts that STARTUPINFOA is 68 bytes and writes the literal 68 into startup.cb. That holds only for 32-bit. On x86-64 the record is 104 bytes because of pointer and handle fields, so a 64-bit build stops at the assert. The hard-coded cb would also misdescribe the record to CreateProcess. This fits the wider move to 64-bit in the system-call layer, where arguments become SystemWord and the x86-64 path calls through function pointers of the right arity.

I'll keep a size check, split on _WIN64: 104 for 64-bit, 68 otherwise. That way a layout surprise still fails the build on either target. cb is set from sizeof startup rather than a second literal, so it can't drift from the struct. The show-window flag and state handling stay as they are. A test should launch a program on both builds and confirm it starts and, when wait is set, that the call waits for it.